The conversion and hole-bridge test file is looser than it needs to be. Two conversion tests each build their own conversion to check closely related things. One covers hole corners under a texture. The other covers texture placement, near-zero snapping and invalid vertex indices with a single warning. Several comments wrap early or say the same thing at length. I want the file tighter, with the texture-placement and invalid-index checks folded into the hole-corner test and the comments shortened. Every assertion must be kept as it is, so the suite stays easy to read with no loss of coverage.

The hole-corner test today builds one Conversion with two objects, "o" untextured and "t" textured, and checks the corner lists of written prototypes 0 and 1. A separate test, TexturePlacementSnapAndInvalidIndices, builds a second Conversion with a single object "obj". That object has a placed texture map with the values 0.5, 0.25, 2 and -4, two near-zero vertices, and a face whose indices include 7 and -3, which are out of range. The test expects exactly one warning line on the console and checks the first three written vertices against positions and UVs. Both tests drive the same writer through the same helper. Keeping them apart mostly costs a second setup block and a second comment.

My plan is to add "obj" as a third object in the existing test. I rename the test HoleCornersTexturePlacementAndInvalidIndices, and the textured spec and the placed spec are declared together. The catch is the indexing. In the merged test, obj's prototype becomes written.at(2), not at(0), so the vertex checks have to read that entry. That only holds if "o" and "t" each write exactly one prototype and neither splits off an internal one. The existing assertions read written.at(0) and written.at(1) as the two objects, which supports that, but I still need to confirm that no split occurs for these materials.

The console assertion is the other risk. It compares the whole console output against the single obj warning. It stays valid only if "o" and "t" produce nothing on the console. Their indices are all in range and the hole layout is well formed, so they probably print nothing. Still, if a bridging or texture-index warning existed for them, the merged test would fail. I will check this by running the test rather than assuming it. I also considered keeping the tests separate and only trimming the comments. That would be safer against cross-object interference. But the hole test already mixes objects in one conversion, so a third object fits the pattern, and it also checks that one object's warning does not leak in from its neighbours.

The expected tuples stay unchanged. The first is (0, 1, 1, 5.5, 0.25): x snaps to 0 from 0.0000005, and u is shifted by a whole number. The second is (0.000002, 0, 1, 0.5, 2.25): y snaps from -0.0000009 while x at 0.000002 survives. The third is (0, 0, 0, 3.5, 0.25) for an invalid index read as 0. The size check stays at 4. These values do not depend on which prototype slot the object lands in, so moving the object should not change them.

The rest is comment work, and I must not alter meaning. SplitsOnLightingOrTranslucencyOnly still says that lighting or translucency alone splits and colour does not, under either mipmap state. The reference_bridge comment keeps the 1e-6 margin. The random_face comment keeps every layout it mentions and now groups circles and lattices as equal-distance cases. The CornerTable comment leads with what the table is compared against and keeps 2^-18 and 2^43. The colliding-keys comment drops the kCount^2 / 2 cost note but keeps the two key families. The Conversion struct comment is just rewrapped.

The merged test has to pin down several things at once. The hole corners of "o" and "t" must be unchanged. The console must hold exactly one warning, naming 'obj'. The third prototype must hold four vertices with the snapped and shifted values. I will run the suite to confirm that the at(2) index and the console equality both hold.